The test helper that writes fixture files ignores failures. A file that cannot be opened or written leaves the test silently checking something else. Fixture writes should stop the test program loudly when they fail. Test files also keep their own copies of the UTF-8 and GBK write helpers, and these should be shared.

Today TestEnv::writeFile creates the folders, opens the host path with WriteOnly | Truncate, and writes only if the open works. It never checks the write's return value or flushes, so an open that fails, or a short write, goes unnoticed. The test then runs against a missing or truncated fixture and may pass or fail for the wrong reason. I want writeFile to treat the write as done only when the open works, write() returns bytes.size(), and flush() succeeds. Otherwise it should call qFatal with the host path and f.errorString(). I prefer aborting over returning a bool because every caller would otherwise need its own check, and most test code ignores return values.

Several test files define their own local writeUtf8 and writeGbk wrappers. I want to add a static TestEnv::writeUtf8 next to writeGbk, delete those local copies, and switch the callers to the TestEnv versions. That way every fixture write goes through the checked path. The header comments for all three functions should say that a failed write ends the test program.